Long IRC lines sent across the relay reach the hub as one oversized chat message. Hubs refuse a message over their bound, so such lines are lost. A long line should instead go to the hub in several pieces, each within the hub's limit and each carrying the speaker's tag.

Right now the Relay keeps one hubText string. Translator::IRCtoDC fills it with the whole tagged message, and relayIRCToHub sends it as a single chat. The room it is measured against is HubClient::kChatRoom, a fixed 64 KiB that assumes hubs have no limit. That assumption is wrong: hubs bound a message and refuse longer ones. I'll make the hub's room come from the configured dc_message_max_bytes through chatRoom. IRCtoDC will take that room and fill a vector of texts, with every piece tagged and cut at spaces. The Relay will then keep hubTexts, send each piece, and count each one in relayedToHub.

The old kShrinkAbove constant and the capacity swap existed only to trim the single hubText, so they go away. Splitting here, in one place, keeps the speaker's tag on every piece. Cutting on the wire would leave later pieces without it. An empty message should now be dropped, not sent as a bare tag. Tests should check that every piece fits the room, starts with the speaker, and holds no NUL, CR or LF. They should also pin down the piece count for a known long line.